Hook events with large bodies are refused today, because every request body is held whole and capped at the general body limit. Big hook payloads, such as long prompts, should be accepted without the memory growing to match. Clients like curl that send "Expect: 100-continue" should not stall waiting for the server.

The server keeps a request's head and body together in one buffer. It reads until Content-Length bytes have arrived, and it answers 413 once the head passes headLimit or the body passes bodyLimit, which is 1,000,000. For hook events this is too tight. Their strings can be cut down as they arrive, so the body does not have to be held whole. What such a body really needs is a bound on how long the request may keep reading, and that bound can be much higher. The connection therefore has to know, from the head alone, whether the path is /hook/<tile>/<event>. I will add isHookEvent to HookRequest. It splits requestPath into pieces and requires exactly three of them, the first being "hook". That matches the routing answer() does, which I still need to check.

The second need is for a client that sends "Expect: 100-continue". Curl waits before sending the body, so I also add expectsContinue. It goes through the header lines after the request line, takes the first Expect header, and compares its value to "100-continue" without regard to case. The connection code then sends continueReply. Tests should pin down the path shapes: two pieces or four, a first piece other than "hook", and query strings. For Expect they should cover mixed case, a missing header, a different value, and a request line that merely looks like a header.